The dialog layer of the GUI platform has no tests. Message boxes, input queries and open/save dialogs are modal, so any test that reaches one would hang, and the behaviour the application relies on goes unchecked. That behaviour includes button results, the default extension, the overwrite prompt, the "file must exist" check, filter strings, shell open and beeps. Tests need to script the answer to each dialog and inspect what was shown. A dialog nobody expected must fail the test at once rather than block, and an expected dialog that never appears must also be reported. Shell open, beeps and lock-key state should be checkable without touching the real desktop.

Right now this test file holds nothing but the gtest include, so the dialog functions are not exercised at all. MessageDlg, MessageBox, ShowMessage, InputQuery, TOpenDialog, TSaveDialog and ShellExecute all stay untested. Each of them would either block on a modal window or reach outside the process. I want a file that drives them through the scripted responder the TGuiTest fixture exposes as Responder(). Each test queues the answers it expects and then checks the recorded Seen() list for kind, type, caption and buttons.

I could instead show real dialogs and close them from a timer, but that needs a display, depends on timing, and cannot check what was asked. A script makes each answer an explicit expectation. The tests can then check the mapping from mtConfirmation to the "Confirm" caption and that the buttons were recorded. They can also check that MessageBox returns IDNO when the script says mrNo. I match on a substring of the text, such as "Overwrite" or "already exists", so small wording changes do not break the tests.

The failure paths matter as much as the happy path. An unexpected dialog must report a failure and return a harmless default rather than block. With mbYesNoCancel I expect mrCancel, and with mbOK I expect mrOk. A queued expectation whose text does not match must also fail, and Verify() must complain about an expectation that never came. To assert on these failures without failing the suite I include gtest-spi.h and wrap each call in EXPECT_NONFATAL_FAILURE. I check fragments of the messages: "Unexpected message box", "nothing expected", "expected a message box" and "never came". Those strings need to match what the responder actually reports, so I still have to confirm them.

For InputQuery, the edge case is cancelling. When the query is cancelled it returns false, and the value keeps its previous content even though the script supplied "7". For the save dialog I use a real temporary directory under ::testing::TempDir() and create an existing old.mem file in it. Four points need pinning down:
- Choosing "new" yields new.mem through the default extension.
- Picking old.mem with ofOverwritePrompt asks for confirmation. Answering IDNO makes Execute return false and leaves FileName at the earlier choice.
- Answering IDYES while choosing filter index 2 succeeds, sets FilterIndex to 2, and fires OnTypeChange exactly once.
- An empty script answer counts as a cancel.

For the open dialog, ofFileMustExist with a nonexistent path should produce a "File not found" message and a false result. ParseFilter should split the pipe-separated string into description and pattern pairs and keep multi-pattern entries like "*.hex;*.ihx" whole. The save dialog is owned by a form owned by Application, so the fixture probably cleans it up. The open dialog I delete explicitly.

Last come the side effects that would otherwise leave the process. ShellExecute should route through a replaceable handler, record the verb and target, and return a value above 32. I reset the handler to nullptr afterwards. MessageBeep should only raise a counter, which I compare relative to its starting value because earlier tests may have beeped. GetKeyState should report the toggle bit from SetKeyToggleState for VK_NUMLOCK in both directions. The forms, controls and menus tests are written alongside this file against the same fixture. I still need to check that the responder and the test fixture behave as these tests assume.